The Windows test support has two hand-written copies of the same import-table patching code. One routes the test program's msvcrt malloc, calloc and realloc imports through allocation watchers. The other routes KERNEL32 LocalAlloc and LocalFree through handle counters. Each also carries its own helper for looking up the real function. The copies have already drifted apart in how they treat a failed page-protection change and repeated imports. The test support should use one shared routing and lookup path, so that a fix made once applies to both watchers.

In the allocation watcher, the real malloc, calloc and realloc come from a small `Msvcrt` template that calls GetProcAddress on the loaded msvcrt.dll. `RouteImport(name, replacement)` walks the program's own import directory, taken from `GetModuleHandleA(nullptr)`. For every descriptor whose name matches "msvcrt.dll" case-insensitively, it pairs the name thunks with the slot thunks and skips ordinal imports. It compares each name with `strcmp`, unprotects the slot with VirtualProtect, writes the replacement and restores the protection. It keeps going after a match and returns true if any slot was rewritten. `kRouted` chains the three calls with `&&`.

The handle counter carries nearly the same loop, and it differs in three places. It checks `directory.Size` once before the loop rather than in the loop condition. It returns false the moment VirtualProtect fails, where this file just skips that slot. It returns after the first match, while this file rewrites every match it finds. Neither difference is deliberate as far as I can tell. Two near-copies of delicate PE-walking code is the real problem. So I am moving both onto one routine that takes the module, the DLL name and the import name, plus one real-function lookup that takes the DLL name. I am keeping the local `RouteImport(name, replacement)` in this file as a thin forwarder. That way the `kRouted` initializer and its three calls read exactly as before, and the header change stays small. The includes of windows.h and cstring go away here because the shared header supplies what is needed. I will confirm that it pulls in windows.h, since `GetModuleHandleA` is still called in this file.

I could instead keep this file's loop and have the handle counter call into it. But this copy is tied to the main program and to msvcrt.dll. The counter already needs an arbitrary module, because `CountLocalHandlesOf` takes one. A shared routine parameterised on module and DLL name covers both callers without special cases.

The edge cases come from those differences. I need to check how the shared routine behaves when msvcrt is imported through more than one descriptor, or when a slot cannot be unprotected. This watcher only reports success honestly if every matching slot gets routed. The empty-directory case must also still return false and not dereference anything at the base. The DLL names are compared case-insensitively, so "msvcrt.dll" and "KERNEL32.dll" can be passed as written. The real-function pointers are initialised at namespace scope, before any routing, so they have to resolve to the DLL's own exports and not to the patched slots.

The same pass removes the duplicated processor-count helpers in the worker sizing and the host code. Both move onto one shared count, and the host header loses `HostProcessors`. A test should pin down a few things. `kRouted` is still true in a watched build. A malloc, calloc or realloc from the test program is still seen by `Note`. The handle counter still balances LocalAlloc against LocalFree for the program and any module passed to `CountLocalHandlesOf`.